The About dialog tests still build their own main window with a private clock, a private question stub and their own click helpers. All of this is already in the shared main-window test fixture, so the two copies can drift apart. The tests also judge the dialog by asking it to render itself again, not by what it actually put on screen. And placement is only checked with the main window fully on screen. Please bring these tests onto the shared fixture and judge what the dialog really shows. Also pin down that the dialog stays on the screen when the main window hangs partly off it.

Today the `AboutDialog` fixture derives from plain `::testing::Test` and owns a full `FrmKoppelo`. It builds its own `CountingClock` that ticks once per reading, a `NoQuestion` that always answers `kNo`, and a `Random` seeded from that clock. `SetUp` shows the window and waits for it to be active. The fixture also has its own `clickSlot`, which maps a slot's centre into the window and clicks through the window handle, and `slotOfOtherFace`, which looks for a slot with a different face. When `open` catches the dialog, it records `dialog->grab().toImage()`, and `gameSeen` likewise grabs the window.

The main-window fixture, `WindowTest`, already covers this ground: `openWindow`, the window through `frm()`, the board, and window-system input. It is now also moving to reading the client area as the window last flushed it to its screen, and the keyboard tests build on that. Keeping a second copy of the clock, the stub and the click mapping in this file means two places to fix when input or setup changes. Beyond the duplication, `grab()` re-renders the widget into a fresh pixmap. It can agree with itself while the screen shows something else, which is exactly the kind of fault these pixel tests exist to catch.

So I'll derive from `testing::WindowTest` and let `SetUp` just call `openWindow()`. Because this file sits in `koppelo::ui`, `testing::` resolves to the fixture's namespace. That means gtest's own names, like `::testing::Message` for the trace, need the leading colons. The scripted question that `openWindow` installs answers yes by default where the old stub answered no. That should not matter here, since the removed comment says the game never reaches its last pair in these tests.

The `Opening` field becomes `shown` and is filled from the dialog's flushed image. I'll call `QApplication::processEvents()` first so the dialog has actually painted and flushed before I read it. `gameSeen` will use the fixture's `client()`. For the game test I'll press F2 through the fixture and take slots from `pairs()`. The first slot of each of the first three pairs gives two different faces for a miss, then a first card, leaving `TurnState` at 1. After the dialog closes, the first slot of the fourth pair is a different face again, so the turn finishes with `TurnState` back at 0, which is what the old `slotOfOtherFace(c)` arranged.

The placement test grows from two positions to four. The two on-screen ends stay: top-left, and flush with the right edge. Two new ones shift the window by half its frame size up-left from the top-left corner and from the bottom-right corner, so it hangs off the screen. For each position I assert that the window's containment in the available area matches what the case expects, so the test cannot pass vacuously. I then check that the dialog is owned by the window and lies wholly inside the available area. Centring on the window is only required when the window itself is on screen, because off-screen the two demands conflict. `SCOPED_TRACE` names the position in any failure. Whether the dialog's current placement already clamps to the screen still needs a look; if it only centres, that code has to change too. The test name changes to say both things.

Elsewhere, the fixture has to offer the flushed read that I use on the dialog, and the other main-window tests should read flushed pixels in place rather than grabbing the screen. What these tests must pin down is that the flushed dialog image keeps the bands, borders, labels and logo it had, stays identical across reopenings, and still leaves the game deaf while the dialog is open.